Every test that drives a scripted game run builds its options field by field, setting the scene and then the frame count on separate lines. This repeats the same three-line setup across test files and makes the tests noisier to read. Tests should be able to state the scene and frame count in a single expression.

Right now the input-script determinism test default-constructs ScriptedGame::Options and then assigns options.scene = 6 and options.frames = 80. The editor session test does the same with kTestLevelId and 200. After that, tests adjust a few further fields: headless here, fixedDt and dumpAfter in the editor test. The scene/frames pair is the part every caller needs. So I'll give ScriptedGame a static From(scene, frames) that returns an Options with just those two set and everything else left at its defaults. I'm choosing this over a constructor on Options, probably an aggregate, because a constructor would change how other tests can build it; a named factory leaves that alone.

The result has to stay a mutable local. This test later sets options.headless = false and reruns, and the editor test sets fixedDt and dumpAfter afterwards. I need to check that From leaves every other field at its default, or the headless-versus-windowed comparison could change. The existing tests serve as the check: the state logs must still match and the guard must still patrol.